The two GUI collection stress tests, the general one and the timeline one, each set up and run their Lua stress script with the same block of code. It pushes the seed and the run length as globals, runs the script, and records the step count it reports. Because that block is pasted into both tests, it can drift: a change to how the seed is reduced or how steps are recorded has to be made twice. I want one shared way to do this in the test file. Each test should still pass its own seed and duration, and the behaviour should stay exactly as it is.

Today both tests push `seed % 2147483647u` into the `stress_seed` global and push a duration into `stress_seconds`. The general stress uses 2.0 and the timeline stress uses 1.0. Each test then checks that `host.Run` of its script returns an empty string, reads `stress_steps` back from the Lua state, records it with `RecordProperty("steps", ...)`, and pops it. Only the script and the duration differ. The timeline test fetches `lua_State* L` only for this block, and the general test also uses `L` to check the `makers` table length.

I'll add two free helpers next to `StressSeed()`. One sets the seed and seconds globals on a given state. The other runs a script on a `QzHost` and records the steps. I'm keeping them separate, not folding them into one call, because the general test checks `makers` between setting the globals and running the script, and that order should not change. Since the second helper is a free function, not a member of the fixture, it can't call the inherited `RecordProperty`. It has to call the static `::testing::Test::RecordProperty`, which records against the test that is currently running, so the reported property is the same as before.

One edge case is the assertion level. The run check stays an `EXPECT_EQ`, so a script error is reported as a failure but the test goes on to the live-count check, just as now. If it were an `ASSERT` inside a helper, it would only return from the helper anyway, so `EXPECT` is the honest choice. In the timeline test, the local `L` goes away and `host.GetLuaState()` is passed directly. The general test keeps its `L` for the `makers` check.

Alongside this, the timeline fixture's `LoadTimeLine` now registers the standard widgets and returns null when there is no animations container. The existing `ASSERT_TRUE(timeLine)` already covers that, so nothing changes here. No new test is needed. Both stress tests should still pass with the same `steps` property recorded, and their live-count checks before and after leaving scope should be unchanged.